A minified page whose single line runs to many kilobytes makes the editor crawl. Every keystroke lays out that whole line again, and with a line of megabytes that can take about a second. Long lines should stay responsive. Whatever the editor does inside, the user has to see exactly the same line. The arrow keys, selection, copy, Delete, Backspace, typing and undo must all behave as they do on an ordinary line. Line numbers must still count real lines, and the text read back must be byte-for-byte what was loaded or typed. An edit made directly to the underlying document must not corrupt the text either.

Today a page line is one block of the QTextDocument. A minified page is therefore one huge block, and Qt lays out a block whole whenever it changes. The painting side already keeps the cost bounded: the pane shapes only the 45 or so columns it shows, plus a margin, and the existing test checks `lastPaintShaped()` against a fixed 1000. Layout is still whole-block, though, so typing into a huge line is slow no matter how little is painted.

The approach I'm taking is to split any run between breaks that is longer than `TPage::LongBlock` into blocks of about `PieceLength`. Each cut is made after a '>' or a blank near the piece's length where there is one, so tags and words are rarely split, and never inside a surrogate pair. The page records the document position of each separator in a sorted `m_joins` vector. Those joins are not characters of the page: offsets, `Line`, `Text`, the history and the clipboard have to skip them. The alternative the code suggests is to keep one block and make layout lazier. Qt gives no control over that, so splitting the blocks is the lever I actually have.

Several places have to learn about joins. The line-number margin counts `blockCount() - joinCount()`, draws a number only on a line's first piece, and bolds the caret's line through `lineOf`. In `keyPressEvent`, a plain Left or Right that moved the caret by exactly one position onto or across a join has only crossed the separator. It needs one more step so that it moves over a character, as everywhere else. Selection text and copy must drop the separator. Delete at a piece's end and Backspace at the next piece's start must remove a real character of the line, not the join. Typed text, including accented characters like "été", must land in the line without creating a new line, and undo must restore the original line and caret.

There is also the case of an edit made straight to the document behind the page's back. The history is emptied then, as before, but the joins must still be shifted. I'll connect `contentsChange` to a `documentChange` slot that ignores the page's own edits (`m_editing > 0`). For other edits it drops joins inside the removed span and moves every later join by `added - removed`. Without this, an insertion before a join would make offsets read a wrong character afterwards.

The existing paint test has to be loosened in two ways. The scroll range now comes from the widest piece, and it is known only as pieces get laid out, so setting the bar to a fraction may land slightly off. I'll allow a tolerance of about a hundredth of the maximum. The view now shows several pieces of the same line stacked as rows, so the shaped-character bound should scale with the number of visible rows. I'll use 160 per row instead of the fixed 1000, which still proves the pane never shapes a whole piece.

The new tests pin down the user-visible contract. One takes a line of three times `LongBlock` and confirms at least one join exists. It then checks that Right and Left from the first piece's end move the caret by one offset each way. A shift-selection over the join must read and copy as the line's own two characters. Delete and Backspace on each side of the join must each remove one character of the line. Typing must stay on line 0 with `LineCount()` still 2, and two undos must restore the line with the caret back at the join. A second test inserts a character through a raw QTextCursor at the document position of offset 30000 in a 50000-character line, then checks that `Text()` equals the original with that character inserted at 30000.